Several test fixtures each hand-roll the same code to scan a temporary folder into the catalogue as a CD. They construct the engine, set its variables, and check that the returned id is positive. Some also enable hash scanning. This duplication should live in one shared test helper, so every fixture scans the same way and future changes touch one place.

Right now this fixture's Scan builds a ScanEngine and calls SetVars with the folder path plus a trailing "/" and the folder name as label. It then calls ScanCd into a local id, asserts EXPECT_GT(id, 0), and returns it. Two other fixtures repeat nearly identical bodies, and those also call SetScanOptions(kScanHashes). One of them builds its path from dir.path() rather than Path(). I want a single helper in a shared test header, testing::ScanFolderAsCd. It should take the folder path, the label, and optionally scan options, and it should own the trailing-slash append and the positive-id expectation.

This fixture never set hashes, so it calls the helper with only two arguments. The default for the options argument must therefore match whatever ScanEngine used before when SetScanOptions was never called. That needs checking so this fixture's behaviour doesn't shift. The callers now pass the path without a trailing slash. The helper must add it exactly once.